A mod whose traits give an empty waypoint key should mark no maps at all. Today the bot section is still read with an empty key, and that can pick up a stray value. Separately, the early exit in ReadBotsIni for stores without a bots page sets and clears the loading flag by hand, and should flag loading reliably on every path out.

ReadBotSection fills State.WaypointExt by calling mods.ReadString(s, m_traits.WaypointKey, QString()) with no check. RequiredWaypointExt already tests its key with isEmpty() and falls back to an empty QString. When a mod's traits leave WaypointKey empty, the lookup runs with an empty key name, and what TIniFile returns for that is unclear. It may not be empty. I'll use the same isEmpty() guard that the required key uses, so an empty WaypointKey always gives an empty extension. I'll also note in the traits comment that an empty key marks no map. A test should load a mod with an empty WaypointKey against an ini section that holds other entries, and check that WaypointExt comes out empty.

In ReadBotsIni, the branch for StoreWithoutBotsPage sets UInit::LoadingDone to 0 and then back to 1 around its work. If anything in between throws, the flag stays at 0. A scoped UInit::TLoadingGuard, which probably does the same set and restore, replaces both writes. It also matches how other loading paths probably handle the flag, which is worth checking.